The statement's states are spread across the driver header as loose integer constants and a plain enum whose enumerators live in the global namespace: result kinds, execution states, last-fetch kinds and server-id sentinels. Fields such as exec.state and fetch.last_kind are bare int32_t, so any number can be stored in them and the compiler never checks it. The state definitions should live together in one place, each state field should accept only its own kind of value, and the catalog code here should still build with the same numeric action codes it uses today.

This file defines CATALOG_COLUMNS through CATALOG_TYPEINFO as int32_t aliases of the global MSDRV_RESULT_* enumerators. The comment explains why: while a catalog result is open, the statement action holds these numbers. The other changes replace the unscoped msdrv_result_kind with a scoped enum in stmt_state.h, with enumerators such as msdrv_result_kind::columns and ::typeinfo. They also turn exec.state into msdrv_exec_state and fetch.last_kind into msfetch_kind. After that the old names no longer exist, and a scoped enumerator does not convert to int32_t on its own, so every one of these initializers stops compiling.

One fix would be to drop the aliases and switch on msdrv_result_kind everywhere in the catalog code. But exec.action stays an int32_t, and code elsewhere probably compares or stores these codes as plain numbers. For now I keep the int32_t constants under the same names, so none of their users change, and derive each one from the enum. I add a small constexpr helper, catalog_code, that casts a msdrv_result_kind to int32_t. Putting the cast in one function keeps fourteen lines from each repeating a static_cast. Because the helper is constexpr, the constants remain compile-time values and can still be used as case labels. I also give each constant its own declaration, which is easier to scan than the old comma chain.

The numbers have to stay exactly as they were, 101 through 113 for the catalog results and 201 for type information, assuming stmt_state.h keeps those values. That header is outside this file, so it still needs a check. The static_assert in the driver header already pins the server action codes to the scoped enum, but nothing in this file pins the catalog values. The enumerator spellings also have to match what msdrv_result_is_catalog now uses: tableprivs, proccolumns, specialcolumns and the rest.

Any other catalog or type-info code that still names MSDRV_RESULT_* directly, or compares exec.last_action with one of these int32_t constants, will now fail to compile and needs updating. That is useful, because the compiler will find those sites. A test should check that msdrv_result_readable and msdrv_result_is_catalog still accept each catalog kind. It should also check that each CATALOG_* constant equals the enum value it is meant to alias, so a renumbering in stmt_state.h cannot silently change what exec.action holds.